When a notification provider stops answering or keeps failing, the agent gets stuck. A send run can hold the worker past the update tick. That tick is then skipped and the scanners do not run until the next update period. The run loop also starts a new send run at every tick in the send window, even while the provider fails every time, so it keeps hammering a dead provider. On top of that, a row the agent was delivering when it was killed is never looked at again. Updates should still run even when send runs overrun. Sending should ease off while a provider fails and pick up again once it answers. An interrupted delivery should be picked up at the next send run.

Today the run loop sets `update` only when `tick % (g_nLoopMinute * 6) == 0`. If `TakeToken()` fails on that tick because a send worker still holds the token, the update is simply lost. A send run that outlasts the update period can therefore keep the scanners from running for as long as the provider hangs. I'll carry a local `updateOwed` flag that the update tick sets and only a started update clears. While it is set, the next tick where the worker is free runs the update instead of a send run, even outside the send window. That is simpler than trying to cut the send short, and update runs stay on their own cadence.

For the failing provider, the send job will now return whether the run ended on a provider failure. `MessSendProc` will report that to a `SendBackoff` member. The loop will then skip non-update ticks while `m_sendBackoff.Holds(m_pEnv->TickCount())` is true. The wait starts at 20 s and doubles up to 300 s, and any run that doesn't fail resets it. The send worker writes the backoff and the loop thread reads it, so it needs its own mutex. The check comes before `TakeToken()` so a held tick never takes the token. Updates ignore the backoff.

The in-flight journal path is `m_szProgramFolder` plus `kInFlightFile`. `InitInstance` builds it only when the folder is known. `DefaultSendJob` gets a pointer to `m_strInFlight` and reads it at each run, since it is built in the constructor before `InitInstance` fills it in. Tests should pin three things. An update that finds the worker busy runs at the first free tick, before any send. Send ticks follow the doubling schedule while updates keep their own ticks. The backoff starts and end log lines each appear once.